Parameterized tests for ini date/time storage are reported only by a bare index such as Cases/IniDateTime.StoredInShortDateAndLongTimeAndReadBack/3. A failing case then says nothing about which locale or stored form broke. Each case should carry a readable name built from its language and its stored text, as other parameterized suites are getting.

The IniDateTime suite is instantiated over kCases with no name generator, so gtest falls back to numeric suffixes. Other suites are moving to the shared helpers in tests/support/CaseNames.h. Some pass byLabel or byName, and MainFrmActionHooks builds the name inline with caseName. These cases have no label field. What tells them apart is the locale language and the stored string, so I use an inline lambda. It joins QLocale::languageToString(info.param.language), an underscore, and QString::fromUtf16(info.param.stored), then passes the result to caseName. I'm adding a label field instead only if language plus stored form is not enough.

The stored text probably holds dots, slashes, colons and spaces, and in some locales non-ASCII characters. gtest rejects names that aren't alphanumeric or underscore, so caseName has to sanitize all of those. That needs a check. Two cases mapping to the same name would make gtest fail at registration, so the names have to come out unique across kCases.